Sending a command to the scale controller currently blocks the caller for about a tenth of a second while events keep being processed underneath it. Anything that fires in that window, such as a poll tick, a received line or a button, can start its own send in the middle of someone else's, so multi-command exchanges can interleave and callers cannot easily tell when their commands have actually gone out. Commands should leave in the order they were asked for, each group staying together and keeping the same spacing between commands, without holding up the caller. Callers should learn afterwards whether each group was sent.

Right now `SendCommand` writes the text plus a carriage return through `m_port.setOutput`. If the write succeeds, `PauseAfterCommand` calls `platform::pauseProcessingEvents(100ms)`, which runs the event loop inside the sender. That nested loop is the root of the trouble. Timers and `ReceiveChars` still fire during the pause, so a second sender can start a write before the first one's pause is over. A caller that issues several commands in a row can then have another caller's command slip in between them. The boolean return also only reports the first write.

My plan is to stop pausing inline. `DeviceLink` will keep a queue of sequences, each holding its commands and an optional completion. A single-shot `QTimer` with `PreciseTimer` type and `PauseMs` interval provides the gap. `sendNext` writes one command and starts the timer, and the timer's timeout calls `sendNext` again. `sendSequence` only enqueues, and it kicks the queue when no pause is running. I prefer this to wrapping the old pause in a re-entrancy guard, because a guard would still block the caller and would force late requests either to spin or to be dropped.

There are several edge cases. If a write fails, the rest of that sequence is pointless, so it finishes with `false` at once and no pause starts. A closed port therefore reports failure immediately and leaves nothing pending. A sequence with no commands works as a marker: `whenSent` uses one to run an action once everything queued ahead of it has gone. `dropCommands` removes only the sequences that still hold commands, so those actions still run. `clear` empties the queue and stops the timer for shutdown. `finishSequence` dequeues before it calls the completion, so the queue head is already consistent when a completion asks for more. A sequence reports success right after its last write, while that write's pause is still running.

Callers of `SendCommand` have to move to the callback form, including `ConnectionCycle` and the new session class, whose save probably waits on `whenSent`. The receive slot gets renamed to `receiveChars`. The tests should check several things: the caller returns quickly, two queued sequences arrive whole and in order, consecutive commands are spaced by roughly the pause, and completions fire in order. They should also confirm that dropped commands never go out while a waiting action still runs, and that a send on a closed port reports false at once with the link not busy.